In the event planning hub, every area button only says the form is not available yet. The PA and technician areas should open a real planning form for the event, so their planning can be done and their status shows on the hub afterwards.

Today CEventPlanDlg::openArea ignores which area was clicked. It shows the kNotAvailable message and then calls Changes::planning so the icons refresh. The company-hire forms (CPlanFirmaDlg) need the profile as well as the database and the PlanningContext, probably for settings that are stored per user. The hub only holds a CDatabase reference, so I have to pass a CProfileFile& through the hub's constructor and through showForEvent. Giving the form its own global lookup would be another option, but the callers already have the profile: FormRegistry's PlanEvent lambda can capture it, and CEventDlg::showModal already takes it. Threading it through keeps the dependency explicit and easy to test.

In openArea I map the area with CPlanFirmaDlg::forPlanningArea. The form runs only when isReady() holds. Areas with no mapping keep the not-available message. Changes::planning must still fire however the form closed. Every test and small-screen entry that constructs CEventPlanDlg needs the extra profile argument. The small-screen check should also cover the PA and technician forms.